Bulk receive from the keyboard can store the wrong bytes. A late reply, either to a request that was asked again after a time-out or to a transfer the user cancelled, can look exactly like the answer to the request now waiting, and it gets taken. Stray messages from the keyboard also count as it answering, so a range aimed at a keyboard that never replies does not stop by itself. Received banks are only written to disk at shutdown, so a host that never closes the plug-in loses them. Replies should be matched to their true question, and banks saved when a range ends, with a visible message if saving fails.

Today `changeListenerCallback` takes every waiting reply, calls `heardFromKeyboard()` on each one, and passes anything that parses to `handleReply`. That path checks only kind, object and offset against the current request. `checkTimeout` also calls `heardFromKeyboard()` whenever the link's activity counter has moved since `requestInfo` recorded `objectActivity`. So any byte at all, an acknowledgement for instance, keeps `heard` true and stops `silentObjects` from growing. A keyboard that only chatters will never trip `silentObjectsToStop`. On cancel, waiting replies are taken and thrown away, but nothing remembers that requests from that transfer are still in flight. When the next transfer asks for the same object and offset, the cancelled transfer's block arrives and passes every check. The same happens inside one transfer: after a time-out the request is sent again, and the first, slow answer can land while a later request is waiting.

The root cause is that a reply is judged only by its content, never by which request is its question. I want the record to keep a ledger of what each transfer has asked and when. A reply is then answered against that ledger: it belongs to the current request, to an earlier request of this transfer, or to something else. Only a current answer goes to `handleReply`. Both current answers and answers to this transfer's earlier requests count as the keyboard answering, and chatter no longer does. This is why the activity-based `heardFromKeyboard()` in `checkTimeout` goes away. The activity counter still restarts the wait, so a slow line is still not timed out.

A tighter content check cannot tell two identical replies apart, so the ambiguity has to be removed up front. For a block, if a cancelled transfer still has a request out for the same object and offset, I ask for a different length so the answers differ. The following blocks simply continue from wherever that one ends. An info request has no such freedom. In that case the engine enters a settling phase and waits until the earlier request is answered, or until it was asked longer than one time-out ago. Settling is left from `checkTimeout` or when a non-current reply comes in, and in both cases `sendRequest` runs. For that reason `sendRequest` now sets the phase from the kind of request asked. It also records the request in the ledger, but only after a successful send, and it drops entries older than the longest wait, because such a reply is not coming any more. A time-out gives up on the asked request and `finish` gives up on the whole transfer. Replies that are already waiting at `start` and `cancel` are parsed and matched against the ledger, so they consume the requests they answer instead of simply being dropped.

A reply that does not parse is now skipped entirely. I also need to check that a bare refusal reaches `handleRefusal` only when the ledger says it can answer nothing except the current request. Its comment should say so.

For persistence, the link gets an optional `saveBank` callback. It runs at the end of `finish` and `cancel`, and a failure sets `progress.unsaved`. `describeSaving` turns that into text, and the panel shows it ahead of the per-object failures without shrinking the room those failures get. The header comment needs to describe all of this, including that a block's check byte is still not read.

Tests should cover several cases. A late block from a cancelled transfer, replayed into the next transfer at the same offset, must store nothing. A doubled reply after a retry must be ignored. A keyboard that only sends acknowledgements must still end the range after the silent-object limit; the in-flight accounting has to count that chatter. After a range ends or is cancelled, the bank file must hold exactly the bank's bytes.